Two storage tests in the simulator store test class each build the same device state by hand: open the device, start a shift, write 40 one-line text documents, optionally print a Z report, then deinit. The copies differ only in whether the Z report is printed, so a change to the setup has to be made twice and can drift. I want that setup written once and shared by both tests, with the test still stopping cleanly if any setup step fails, so a failed setup does not go on to corrupt or inspect a database file that is incomplete.

Right now `damagedDatabaseRefusedAfterUncleanEnd` and the data-driven test that takes a `table` column both contain an inner block that calls `f.open()`, checks `f.lastInit` is 0, runs `startSession` for "Кассир1", loops 40 times over `startDocument(3, 1, …)`, `textLine` and `endDocument`, and ends with `deinitDevice`. The only difference is that the second test calls `printReport(3)` before deinit to close the shift. Both then open `device.sqlite` under `f.settings().dataDirectory` and tamper with or inspect it.

I'll move that block into a static helper on the test class that takes the fixture and a bool for the Z report. The fixture goes in by reference, so the data directory and `lastInit` stay the ones each test reads afterwards. The device handle is local to the helper, so it is released when the helper returns, the same way the old inner scope released it before the file was touched. Putting the optional report behind a flag keeps one body instead of two near-copies, and that was the point.

The catch is QCOMPARE. It returns from the function it sits in, not from the test slot. Inside the helper, a failed comparison would only leave the helper, and the test would carry on patching or reading a database that may be half-written, which gives confusing follow-on failures. So after each call the test checks `QTest::currentTestFailed()` and returns early. I could make the helper return a bool instead, but the failure state QtTest already keeps is enough and leaves the QCOMPARE messages pointing at the real failing step. One small point: the helper has to be `void`, because QCOMPARE expands to a plain `return;`.

Nothing outside these two tests needs to change. The existing tests remain the check. The damaged-database test still needs an unclosed shift with 40 documents, and the table test still needs the shift closed by the report. If setup breaks, each test should report that first failure and stop, instead of going on to the file checks.